Importing CSV files written by other programs goes wrong in quiet ways. Korean text in code page 949 is garbled when the machine's code page is 1252. UTF-16 is only read correctly in some byte orders and with a byte-order mark. A file that starts with data is treated as if its first row were a header. Dates and telephone numbers the host cannot read are emptied or changed without notice. Each of these files should either be read as meant or refused with an exact message. With --strict, nothing that would be lost should be stored, and a preview should report the same problems as an import.

The reading path probably decodes a file's bytes with the active code page and takes the first row as the header. If a 949-encoded Korean file is read under 1252, every byte still maps to some character, so nothing fails and the stored memos are mojibake. UTF-16 that arrives big-endian or without a mark looks like narrow text full of zero bytes. The cells the host later normalises, dates and telephone numbers, get emptied or reformatted, and the user is never told which line lost what. I need to check the reader and the session code to see how much of this is already detected and where it goes wrong.

I want recognition, not guessing. For code pages, a 1252 read of bytes that decode cleanly as 949 should be refused with a message naming both pages, for example "looks like text in code page 949 (EUC-KR), not in 1252". Silently switching pages would be wrong, because the user's setting is the contract. The same bytes read under 949 must import normally. UTF-16 is different: its shape is unambiguous, with zero bytes alternating on one side. So it should be read as such and noted, whether or not there is a mark and whichever byte order it has.

Headers need the same care. When the first row looks like data, such as a date followed by words and a phone number, the import should warn that it looks like data and still proceed with what the user mapped. A user who mapped memo to "Buy milk" deliberately used that row as the header, so only the later row is stored. A request that says there is no header should take every row and allow columns by number through --map, such as "#2" and "#3". The mapping note should then echo those numbers.

For --strict, I separate loss from change of form. "13/13/2013" is not a date, and "1-800-FLOWERS" is a telephone number the host rewrites. Under --strict both are refused, each named with its column, its line and its text, and the message ends with "is refused (--strict)". No store file is created. "0/0/00" means "no date", which changes form but loses nothing, so it is reported and not refused. Without --strict the same file is stored: the bad birthday becomes empty, "+49 (0)30 1234567" becomes "+49301234567", and the vanity number becomes digits. The warning still names the BIRTHDAY column. A preview with --strict must produce exactly the same text as the import, so both should share one analysis.

The command-line tool has to follow. A strict import that is refused exits 1 and leaves no database behind. A preview of a file where no field's column appears should list the file's columns, say that an import would refuse it, and exit 0. I'll cover those in the tool's own tests.

Here I'll use one table-driven test over the encoding and header cases. Each row writes bytes, sets a code page guard, imports, checks that the expected sentence appears in what was said, and then exports under UTF-8 to compare the stored memos exactly. For the refused case that comparison is "(no store)". The store and the export are cleared between rows so that one case cannot leak into the next. A second test pins the strict messages, the equality with the preview, the absent store, and the three listed contacts with their normalised values.